The SFML compatibility layer still has a file-based font loading wrapper, OpenFontFile, which probably nothing needs now that fonts are opened from memory. Remove it from both the SFML 3 and older SFML branches and from the header, so the shim stays small and only declares what is used.

The compatibility source defines OpenFontFile twice, once per SFML API branch. The first calls font.openFromFile(path) and the second calls font.loadFromFile(path), alongside the OpenFont wrappers that call openFromMemory or loadFromMemory. The header declares it next to OpenFont, and that declaration is the only reason the header includes <string>. Fonts seem to come in as in-memory data, so the file variant is probably dead weight that still has to be kept in step across both branches.

I'm deleting both definitions and the declaration rather than leaving one branch around, because a wrapper that exists under only one SFML version would break the other build. Once the declaration is gone, <string> has no use left in the header, so I'm dropping that include too. Any source file that was picking up std::string through this header now needs its own include, and that is worth checking. I also have to grep for remaining callers of OpenFontFile. No behaviour test is needed. What matters is that the project compiles against both SFML API versions.